When a 1-bit image is passed to RemoveForm as its own template, there is no check that the result matches using a separate copy of that image as the template. Aliasing between the target and the template could go unnoticed. The wanted guarantee is that self-removal gives exactly the same bytes as removal with a copy, so callers can pass the same image for both.

Other operations, such as Watermark, the box mean and the area filters, are getting tests that use the image as its own source, mark or target. RemoveForm has tests only for separate templates, so a self-referencing call has no coverage. If RemoveForm reads the template while it writes the target, an alias could read pixels that were already changed and so give a different result. I am not sure whether the present implementation already copies the template or walks it in a way that avoids this. The test will show that, and if it fails the routine has to snapshot the template when it is the same object as the target.

The test builds a random 1-bit image of 20 by 12 and duplicates it as the expected result. It applies RemoveForm to that duplicate with a fresh duplicate as the template, then applies RemoveForm to the original with itself as the template, both at offset 1,1. It compares the used bytes, so padding does not matter. The offset of 1,1 makes the template and target positions differ, which is where aliasing would show.